When the strip command runs over many messages, pressing Ctrl-C today gives no controlled stop. The wanted behaviour is this: the message being rewritten is finished, no further messages are touched, and the summary is still printed. The user is also told on stderr that the batch stopped early and that the remaining messages are unchanged, so nothing is left half-done.

The strip command hands its list of ids to the batch remover, passing the CCliProgress as the progress sink. The progress object's OnMessageStart returns a bool and runs before each message, so that is the natural place to stop a batch cleanly. I don't want to abort from inside a signal handler, because that could leave a message partly rewritten. I'll keep a volatile sig_atomic_t flag, g_nCliCancel, defined next to CCliProgress and declared extern in its header, so the Ctrl-C handler only sets it. OnMessageStart returns false while the flag is set. I'm assuming the remover records that in summary.bCancelled. Then CStripCommand prints "Stopped: …" to err after progress.Finish(), and the JSON or text summary still follows. Wiring the handler itself to the first Ctrl-C still needs doing, and I need to check how the remover counts a refusal at index 0.

The test sets the flag before running strip on two messages, with the flag set as Ctrl-C would leave it. It then expects exit status 0, the "Stopped: " line, "0 mailtjes verwerkt" in stdout, and an unchanged maildir. The test resets the flag afterwards so later tests aren't affected.